Opening or saving a document with many networks, each carrying a long history of signal samples, is slow. Today every sample is written and read as its own keyed object. Saving and loading a large scan should be much faster while the file format stays the same, so older documents still open and files written now still read back. Samples of an unknown class must still be skipped. The document decoder is also starting to read network records side by side, so loading a network's samples has to stay correct under that.

In SVNetwork::encodeWithCoder I take the older and newer segments of m_dataPoints and, for each point, call appendObjectWith, which runs encodeWithCoder per sample. Decoding goes through decodeArrayOfObjects. For every element it checks isArchivedClass on the class chain, then calls initWithCoder and addDataPoint. addDataPoint takes m_lock once per sample. With long histories, that per-object, per-key work and the repeated locking add up. I want the sample-array handling to live in SVDataPoint, as encodeArray and decodeArray. They use the archiver's row-based paths: fixed keys by position, one class check whenever the class id changes, and dates as milliseconds. SVNetwork then only hands over the two segments and a callback. I could have kept the per-object loop and only cached the class check, but the per-key lookups are the real cost.

For the add side, I split addDataPoint into a locking wrapper and addDataPointLocked. In initWithCoder I take the Guard once around the whole decode and add each point through the locked variant. That matters because SVDocument is moving to decodeArrayOfObjectsConcurrently, which builds records in parallel, each into its own slot. Edge cases are old samples without "revision", which must keep channel, station count and utilisation at -1, missing or shared timestamps, and foreign classes inside the array. A test should check that reading by row gives exactly what reading key by key gives across odd layouts, and that network files round-trip.